When the instrument answers a setting write or a start-measurement request with a complete reply whose first line is "NG" and then "END", the write operations report success today. A refusal should come back as a distinct failure code so callers never mistake a rejected setting or start for one that took effect.

Today WriteSetting and StartMeasurement hand back whatever Exchange returns. Exchange only checks the framing: a first line ending in CR, and a second line that is "END". It never looks at what the first line says, so "NG\rEND\r" is judged well-formed and comes back as kSuccess. The simulated fault case that overrides ACW with {"NG", "END"} even expects 0. I don't want to teach Exchange itself about "OK", because queries and other callers probably read data from the first line. Instead I wrap its result. If Exchange succeeded but the first line is not "OK", the result becomes a new code, -8. Any framing error still passes through unchanged. The header comments that document the write-operation range need to say -1..-8.

The tests pin this down. The parameterised WriteRequests suite should return the refusal code for "NG\rEND\r" and leave no open handles. StartMeasurement should return the refusal code while the link stays open, matching the existing refused-without-END case where the worker closes the link. The ACW fault case in the simulator suite should now expect -8.